Stabilizing a spectrum that holds fewer channels than the calibration's configured channel count should not need a zero-padded copy. Today such a spectrum is copied into a buffer of the full configured size on every call. That allocates memory, which breaks the promise that stabilization allocates nothing once the engine is built. With a very large configured count, such as the int32 maximum, it would ask for an enormous buffer. The wanted result: channels the spectrum does not hold count as zero, the output stays the same as before, and no allocation happens.

Right now `stabilizeInto` checks whether the MCA spectrum has fewer values than `FMCAChannels`. If it does, it assigns `_paddedChannels` to the full count, copies the real values in, and passes that buffer to `mapToEnergyScale`. It does this because `mapToEnergyScale` assumes `channels` holds `channelCount` values. It reads `channels[k]` as it walks channels against bins, and it adds up `channels[c]` for every channel above `k` once the bins run out. The padding exists only to keep those reads in bounds. Its cost grows with the configured count, not with the data. That is why the `UpdateStabilization` comment only promises no allocation for spectra of at least `getMCAchannels()` channels.

I'd rather have the mapping itself know how many values are actually stored. Channels past that point read as zero. So `mapToEnergyScale` takes a `size_t stored` next to `channelCount`, and I read every channel through a small lambda that returns 0 for an index at or past `stored`. The top-bin sum is different: instead of looping to `channelCount` and adding zeros, I stop at the smaller of `channelCount` and `stored`. I compute that minimum in int64 so a large `size_t` is not truncated before the comparison, and the result always fits in int32 because it cannot exceed `channelCount`. Since `k` is never negative, casting it to `size_t` for the bounds check is fine. With this, `_paddedChannels` and its comment go away, the allocation caveat on `UpdateStabilization` can be dropped, and the header comment should describe `stored`.

Every existing test caller needs the extra argument; where the vectors are full, that is just `channels.size()`. The stabilize test for missing channels should run with both 512 and `std::numeric_limits<int32_t>::max()` configured channels. It should check that bin 99 still gets 4, and that bin 100 and bin 299 stay 0.